The shared test fixture for the embedded run, and a few local helper types in the tests, use CamelCase names. The rest of the codebase uses lower_snake_case for types, so these stand out. The test includes are also out of alphabetical order. Rename the types to match the convention and sort the includes, with no change in behaviour.

The fixture class in the lorvenna::testing namespace, ScenarioIncorporato, is the one base that the dump, plot and verification tests all derive from or alias. They use it through `using DumpTest = ...`, `using PlotTest = ...` and `class VerificaTest : public ...`. Its name is CamelCase, unlike the lower_snake_case type names elsewhere, such as modello. So I rename the class and its constructor to scenario_incorporato. Then I update every test that refers to it, because any place I miss stops compiling. That includes the test-local `struct Caso` in VerificaTest, which becomes `caso` in both loops. Since the old name disappears, I still need to search the whole project for any other user of it.

In these test files the include of driver/embedded_run_fixture.h, and in this one check/author_units.h as well, sits after the output/ headers. I move them into alphabetical place. This is purely cosmetic. The tests should build and pass unchanged, with the same expectations, so no new test is needed. A clean build is the check.